Several test suites each build their own throwaway certificates and temporary folders. The bid-format tests have their own OpenSSL key and X.509 code and a mkdtemp-based temp directory. The GUI prompt tests, the rules tests and the dev-services tests do much the same with their own variations, and one of them shells out to the openssl command. This copying makes the tests hard to keep consistent. We want every suite to get identities and scratch folders from one shared test support library. Key kinds and key usages should be named the same way everywhere, and test behaviour should stay as it is.

Right now this helper builds each identity by hand. `Generate` makes an RSA-2048, P-256 or Ed25519 key through `EVP_PKEY_Q_keygen`. `MakeIdentity` then creates a v3 self-signed certificate. It uses a random serial, sets notBefore an hour back and notAfter a year ahead, and puts in a CN. If a non-empty string is passed, it adds a keyUsage extension from that string through `X509V3_EXT_nconf_nid`. Ed25519 certificates are signed with a null digest and the others with SHA-256. The cert goes out as DER through `CertificateDer` and the key as PEM through a memory BIO. The file also has its own `CTempDir`, which uses mkdtemp under a "kelvane-bidx-" prefix and cleans up with remove_all.

Other suites hold near copies of the same code. The rules helpers have their own P-256 cert maker and temp folder, the GUI prompts test builds an RSA cert with a Chinese O, and the dev-services test calls the openssl CLI. The shared code in the `kelvane::test` namespace is meant to provide `Request`, `SelfSignedCert` returning a `CTestIssued` with `keyPem` and `certDer`, the `CertUsage` enum, and a common `CTempDir`. So the bid-format helper should become a thin wrapper. `MakeIdentity` will pass kind, name and usage to `Request` and pack the issued key PEM, cert DER and common name into `CIdentity`.

I'm replacing the free-form key-usage string with `CertUsage`, not keeping strings and sending them on. Strings are the very thing that drifted between suites. The bidder uses `Signature`, and openers A and B both use `Encryption`. Before, A had keyEncipherment and B had keyAgreement. So the shared code has to map `Encryption` by key type: key encipherment for RSA and key agreement for EC. That is worth checking in `TestCa` so B does not end up with an RSA-style usage on an EC key. Opener E becomes `SignatureAndEncryption`. Openers C and D pass no usage, so the header's default for the usage parameter has to become the "no extension" value, probably `CertUsage::Unrestricted`. I'll put a short comment above `Opener` naming the intended usages, since the enum no longer spells them out.

Some edge cases need care. Ed25519 signing needs the null-digest path in the shared issuer. It needs checking that the default validity window still covers "now" and that serials stay distinct enough for these tests. The old code called ADD_FAILURE if key generation failed. The shared code should report that itself and not hand back an empty identity without a sign. `CTempDir` leaves this file, so the header declaration has to go. Callers then use the shared one, and they may need `Path()` in place of whatever accessor they used before. The openssl and random includes go, and the anonymous namespace goes with `Generate`.

The header for this file has to change its `MakeIdentity` signature and pull in the shared `TestCa` and `TempDir` headers. `KeyKind` may now come from the shared namespace. The build must link the bid-format tests against the shared support library. The other suites switch over too. The rules helpers use `CertBase64` and `kelvane::X509Ptr`, the GUI test sets `serial` and `validFromSeconds = 0` on its request, and the dev-services fixture writes PEMs issued by two `CTestCa` objects.

The current bid-format tests should pass unchanged. That shows the recipients get certs the format code accepts or rejects based on usage as before. It is worth adding a check, probably in the support library's own tests, that `Encryption` gives keyEncipherment on RSA and keyAgreement on EC. It should also check that no usage means no keyUsage extension.